During play there is no way to start the current level over without losing a life. A player who gets stuck has to die to reset. A restart key should start the level again at no cost in lives, so that playtests and the game behave the same way here.

Right now the per-frame driver, one call per frame with a step every eighth frame, knows only one way back to the start of a level: a life is lost and the level starts again while lives remain. The header comments say the same. The game flow kept here covers lives lost and the level started again, and nothing else. A player or the playtest that has boxed itself in can only burn a life to reset. I want a restart key in Input that starts the level again without touching the life count.

It should go through the same level-start path that a death uses. That keeps the level state reset in one place. The difference is that the lives counter is left alone, rather than a death being faked. The comments need updating to name restart and game over in the flow this wrapper owns. A test should check that restart keeps lives unchanged and resets the level state. It should also check that restart on the last life does not end the game.